When the system lists no printers and the settings name no receipt port, the till decides no receipt printer is installed. That is wrong when a receipt printer is plugged into the first parallel port, which needs no setting. The drawer pulse and hand-over slip already print to that port's printer. The till should treat such a printer as installed.

Right now receiptPrinterInstalled answers true in two cases: when Platform::InstalledPrinters is non-empty, or when the "printer" value read from TillIniPath under kReceiptPort is non-empty. But a port with no target still writes to the system's first parallel port. So a printer plugged in there, with nothing in the settings and nothing in the system list, makes the till think there is no receipt printer at all. The drawer pulse and slip would still reach it. I want the same rule the port writer uses, so I'll ask the platform layer whether the port has a printer to try. That means a named target, or the first parallel port when its device exists. I'll do this rather than keep a string-emptiness test here, which would drift from the writer's behaviour.

The platform needs PortHasPrinter, taking the target and, by default, FirstParallelPort. Blank or whitespace targets should count as unset. Tests should cover several cases: nothing set with no device, blank with no device, nothing set with a device present, a file target, and a tcp target. The no-printer receipt test must also skip on machines where an empty target already finds a printer.